While the Merge run checks the source data, the program looks frozen. The Merge window repaints itself, but nothing else does: other windows stay blank, the second progress bar never moves, and the busy state shows only as a wait cursor. The program should stay alive during that check. Every window should paint, and a busy bar should show activity. The user still must not be able to start anything, change anything or close a window until the run ends. If another window puts up a message box in the meantime, the user must still be able to answer it.

Today `CmdOk_Click` hands `merge::RunMerge` a progress object whose `waiting` callback only sets and restores the wait cursor, and whose `working` callback calls `repaint()` on the form. That keeps the Merge window's own pixels fresh. But no events are processed, so other windows never paint, timers never fire and the busy indicator cannot move. The check of the source has no row count, so nothing else tells the user the program is still working.

The obvious fix is to call `QCoreApplication::processEvents()` from `working`. That also lets user input through, and the run is not reentrant. A click on Ok, on a checkbox or on another window's command could start a second action while the first is still reading the source. A close from the window manager could destroy the form under the running code. Disabling individual widgets would cover only this form, and the danger is program-wide. So I want an application-level event filter, installed on `qApp` for as long as `waiting` is on. It drops mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drop events. It swallows spontaneous `Close` events by ignoring them. Non-spontaneous closes that the program itself sends still pass. I'll hold the filter in a `std::unique_ptr` member, so turning `waiting` off resets it. Because its class is only forward-declared in the header, the destructor has to move out of line and be defaulted in the source file.

The filter must make one exception. If a preview or another window hits a failure and shows a modal box during the check, dropping that box's input would leave the program waiting on it forever. So when `QApplication::activeModalWidget()` is set, I let through events whose receiver is a widget in that box's window, or the box's own `QWindow`. Qt's modal handling already keeps the other windows from taking input while the box shows.

Besides that, `waiting` should set `PrgBar2` to the busy range (0, 0) and show it, then hide it again when the check ends. Any close that does not come through the filter, such as one asked for through the form's unload path, should also be refused mid-run. So I'll set an `m_running` flag around `RunMerge` and have `queryUnload` return its negation. That relies on `ui::Form` consulting `queryUnload` before it unloads; I should confirm that.

The existing dialog test traced SQL statements to sample the window's state during `integrity_check`. Now it can hold each file's check at its start and read the form from a zero-interval `QTimer`. That only works if events actually run during the check, which is exactly what the test should pin down. It should still see "Checking Source Data", the wait cursor and the first bar at 0/2 and then 1/2. Further tests should show that other widgets receive paint events during the check, and that clicks and spontaneous closes are dropped while a modal box still takes its answer. The cursor must also be restored and the filter gone afterwards.